When a function is first defined under one spelling (say `M`) and a later definition uses another casing (`m`), saving the later definition writes the first spelling. Each definition should be written as it was typed, so that saved text loads back to the same nodes.

Today `TMAssignSymbolic::Dump` returns `function->Dump(format)` for the current definition, and `Outlived` stores the same dump in `kept_`. The function object keeps the spelling of its first definition, so `M := 0; k := 1 + (m := 2)` writes the nested node as `M():=2`. The node itself still holds the name it was given in its `TMFunctionCall` left operand's `ReferencedSymbolName`. I want one private helper that dumps the function and then replaces the leading identifier with that name. Both `Dump` and `Outlived` call it, so live text and kept text agree.

The replacement covers `Identifier().size()` characters from position 0. That assumes the dump starts with the identifier and that both spellings differ only in case, so they have the same length. I should check both assumptions. When the left operand is not a call, the text stays as it is. A test should pin down `"M := 0; k := 1 + (m := 2)"` saving as `"k():=1+(m():=2)"`.